Two RollViewStatus tests are unreliable because the display's real pointer leaks into them. One is the test where the wheel plays the perform lane into the take. The other is the test where the pencil hovers the end arrow and the lane shows its cursors and hint. When the window appears under the real pointer, or the take reads where the display says the pointer is, results depend on where the mouse happened to be. The tests should behave the same wherever the pointer starts.

The wheel test presses at x 300 on the row for pitch 60 and expects perform.recording, then wheels at that point. The take, though, samples the pointer where the display has it, not where the synthetic press says. So the real pointer's position decides what gets recorded. I want the real pointer at the same place before the press. I'll convert (300, y) with localPointToGlobal, call juce::Desktop::setMousePosition, and run the message loop for 50 ms so the window sees that move before e.press. Faking the sample inside the view would hide the real path the take uses, so I'd rather line the display up with the test. The mouse helpers are changing alongside this to park the pointer at the origin before the window appears. That keeps stray enter and move events from the windowing system out of the test's own sequence.

The hover test has a different gap. Hover reads the places the last paint left, and nothing has painted since lane.expanded and expressionLane were set. I'll call e.snapshot() after setting expressionLane 0, and again after switching to 1, before each e.move. The test should still pin the UpDownResizeCursor, the velocity hint and the "Pressure (Z)  |  Click: Add point" hint.